The 273.15 offset between °C and kelvin is defined several times across the code base. There is a local helper in the form handlers, a core constant, and separate copies in the CLI output, the sheet export, the plots and the model details. Each one does its own rounding. The same typed temperature should become the same stored kelvin value everywhere, so one shared definition in the state layer is wanted.

Right now the form handlers hold their own toKelvin. It widens the float °C value to double, adds kCelsiusToKelvin, and rounds once back to float. clickTemperature uses it to compare against CritTemp, clickPressure uses it to compute tempK, and takeTemperature uses it to store TempK. The sheet export does the same cast chain inline. The plots, the CLI and the model details each keep a private kZeroCelsius_K, and the constant itself lives in a core header. Because every copy is separate, nothing stops one of them from drifting, whether through a different rounding order or float arithmetic. Then a temperature shown on the sheet would no longer match the one the solver used. I'm moving the constant and the conversion into the state namespace, next to R. The state is what stores kelvin as float, so conversion belongs there, and the core and CLI code already depend on it.

In this file I drop the local helper and call state::kelvinFromCelsius in all three places. The helper keeps the exact semantics: sum in double, a single rounding to float. The critical-temperature comparison and the stored TempK therefore should not change. The core header's constant goes away, so its users, such as classifyState, have to name state::kCelsiusToKelvin instead. A test should pin down that typed values near CritTemp give the same accept-or-refuse decision as before, and that the kelvin text in the export matches the stored TempK.